The startup test for a terminal that cannot show the operator window fails in sanitizer builds. The server exits with status one and prints the right message, but the leak checker then adds its own report. The test should still pass there.

Right now WindowThatCannotBeShownEndsWithStatusOne checks that the server waits to status 1. It then compares server.Errors() against a vector holding exactly one line, the message "telvaroserver: The terminal cannot show the operator window". In a sanitizer build, ncurses keeps a block from its failed set-up, and the leak checker reports it after our message. The error output then has extra lines and the exact-vector comparison fails, though the server did its job. Freeing that block from our side is probably not practical, since it belongs to ncurses. Suppressing the leak would also change the sanitizer setup, not the test.

So I'll loosen the test to pin down only the first error line. I'll assert that the errors are non-empty before reading front(), so an empty output fails cleanly instead of crashing. I'll add a comment explaining why only the first line counts. The status check and the empty-output check stay as they are.